Scanning a code should find the same goods wherever it is used. Today the only code lookup is built for the scan-sale window. It follows the stock list's rules and gives back only ID, name and sale price, so the coming stocktake counting cannot reuse it. I want one shared lookup that both can use.

Today FindGoodsByCode in the goods-list header first tries 编码 = code and then 编码 LIKE %code%. It can add the in-stock condition, and it orders by 存货数量, ID or by ID with LIMIT 1. A row with an empty 名称 counts as not found. A failed read returns false with the statement's or connection's error. Its two booleans and ScannedGoods suit the sale window only. A stocktake scan probably needs its own scope and more fields than the sale price. Adding a third boolean would only make a growing signature worse.

So I am moving the lookup into its own header. It will take a lookup description, and a helper will build the sale one from the two setup flags. It will fill a goods record where an id of 0 means nothing was found, which replaces the optional. The scan-sale window then calls SaleLookup and reads salePrice. This header no longer needs <optional>. Tests should pin down that an exact match is tried before a contains match. For the sale lookup they should check in-stock filtering and lowest-stock-first order. They should also check that a missing code returns true with id 0, and that a failed read returns false and sets the error.